The scale menu ("Maßstab") offers only graphical and numerical calibration. Users who know the plan scale and the image resolution, or who have a photo taken at an angle, have no way to set the scale from them. The menu should offer both, and its order should stay pinned by the test.

Today the data row "Maßstab" in TestMainForm::menuItemOrder_data expects the menu object "Mastab1" to hold exactly "Grafisch1", "Numerisch1" and "Anzeigen1", in that order. Two commands are being added to that menu. One derives the scale from the image resolution and the plan scale (1:N). The other corrects perspective using the four corners of a known rectangle. The command line gets the same features through a new --import mode with --plan-scale/--unit and --rectify, and the GUI should match it. Once the form gains the items, the existing expectation becomes wrong, so it has to change along with them.

I place the new items after the two existing scale methods and before "Anzeigen1". That keeps the display toggle last, with the ways of setting a scale grouped together. The object names "AusAuflsungundPlanmastab1" and "Perspektiveentzerren1" follow the form's existing pattern of dropped umlauts and ß plus a trailing "1", as in "Mastab1". The test should pin the exact five-item order so that any later reshuffle shows up. I still need to check that the form file really declares these names and wires them to handlers.